A hint that stepped aside for the player has no way back to the front of the hint queue. It can only rejoin at the back, behind hints that have not waited at all. Such a hint should go first next time, exactly once and never duplicated. Asking for a hint that is not loaded should change nothing.

Today the queue in CHintsManager is first-in first-out. RequestHint appends a due, loaded, not-yet-pending hint to the back of `_pending`, and PopPending takes from the front. So a hint the player interrupted is re-queued behind everything else. I want a call that puts such a hint at the front. It should reuse the rules RequestHint already applies instead of copying them. First it takes the id off the queue if it is there, then it lets RequestHint decide whether to append it. If the id ended up in `_pending`, it is rotated to the front, which keeps the order of the other hints. A plain push to the front would skip the loaded/due checks, so I avoid that.

The edge cases are a hint already pending, which must move rather than appear twice, and a hint that has been popped and is asked for again. An id not in the file must leave the queue unchanged, since RequestHint presumably refuses it. The test pins down all three.